When a disc is compared with its image, the log reports only how many sectors differ. It never says which files those sectors belong to, so the user must open the damage details to learn what is affected. Once the files are known, the log should list the ones that differ.

Today CompareEntries logs counts only: sectors that differ, sectors unreadable on the disc, and zero padding past the image's end. File names become available later, when ScanPage::IndexDamage builds the DamageIndex. So the line has to be made at that point, from the index, and not in CompareEntries. I'll add a helper beside it that walks index.DamagedFiles(), skips any entry whose differSectors is zero, and names the first ten, separated by commas. Past ten it appends " and N more", following the existing kRangesShown cap for ranges. It returns an empty string when no file differs, so the caller can skip the log entry.

In ScanPage, I post the line as an Error entry only when the index is non-null, the record's compare ran, and the record is the one being shown. The header needs the DamageIndex include, and ScanPage needs VerifyLog. The compare test should check that "Files that differ: movie.bin" is the last log row, which moves the summary row's expected position back by one.